After starting OrvMfgAssyCmd, the verb's Create path and the benchmark find the command's dialog by guessing: they pick any open dialog that has a "PartsList" widget. If another such dialog is open, the wrong one gets filled in or applied. Both should reliably get the manufacturing-assembly dialog the command opened.

Today Create calls a local CommandDialog() helper. It walks TavDlgDialog::All() from newest to oldest and returns the first dialog whose Find("PartsList") succeeds. The benchmark has its own copy of the helper, and that copy walks from oldest to newest. So the two places can pick different dialogs, and any unrelated dialog with a "PartsList" widget can be taken by mistake. The heuristic guesses from a child widget's name instead of knowing which dialog it wants. OrvMfgAssyDialog already passes the literal "OrvMfgAssyDialog" to TavDlgDialog as its name.

I will lift that literal into a public kName constant on OrvMfgAssyDialog and have its constructor use it. Both callers then use TavDlgDialog::FindByName(OrvMfgAssyDialog::kName) and lose their private helpers. This requires including OrvMfgAssyDialog.h in both files.

I still need to look at how FindByName behaves when several dialogs share a name, and confirm that it returns null when nothing matches, because the existing null checks depend on that. A test should open an unrelated dialog that has a PartsList and check that Create still fills the assembly dialog.